Folder names written to disk as path components get "/" and control characters replaced. Bidirectional override, embedding and isolate marks and the line/paragraph separators pass through untouched, so a name can display differently from how it reads. Those characters should be replaced too.

Today SafePathComponent maps "/" and anything a local IsControl helper flags, that is code units below 0x20 and 0x7F through 0x9F, to "_". It also prefixes "", "." and ".." and cuts to kMaxFolderComponentBytes. It leaves U+202A–U+202E, U+2066–U+2069, U+2028 and U+2029 alone. A right-to-left override can therefore make "\u202Eexe.txt" look like a different name in a file listing. I'll move the check into a shared IsUnsafeNameCharacter(char16_t) next to FolderOutputFileName and drop IsControl, so other code that builds names can probably use the same rule. Every one of these characters is a single UTF-16 unit, so comparing c.unicode() per QChar is enough and surrogates need no handling.

The header comment describing SafePathComponent should point to that helper instead of listing control characters. Tests should cover each group: the override at the start of a name, all embeddings and overrides, the isolates at both ends, and the two separators. Each should become "_".